XML files written by other tools often declare an encoding other than UTF-8, such as GB2312, GBK, GB18030 or ISO-8859-1. When Pagewright loads one of these, text like Chinese menu names probably comes out garbled or fails to load, because Pagewright's own files are always UTF-8. Loading should honour the encoding the file declares, so names read back exactly as the other tool wrote them. A file that declares an encoding Pagewright cannot read, or whose bytes are not valid in the declared encoding, should be refused with an error that says which of the two went wrong.

Today the XML loader probably passes the raw file bytes to pugixml and relies on its automatic detection. That detection handles the UTF forms and probably Latin-1, but not the GB family, so a GBK or GB2312 file from another tool is read as if it were UTF-8. Its Chinese attribute values either turn into garbage or fail to parse. The cause is that nothing reads the declaration in the prolog and acts on it before parsing.

My plan is to make the file-loading path behind LoadXmlFile read the declared encoding first. If it names something other than UTF-8, the bytes get converted to UTF-8 with the project's conversion routine before pugixml sees them. pugixml is then told to treat the input as UTF-8 instead of guessing again from a declaration that still names the old charset. I prefer this to extending pugixml's own detection, because it cannot be taught GBK, and one conversion step covers every charset the converter knows. Encoding names must match without regard to case, because real files write "gb18030" as well as "GB18030". There are two failure cases, and they need distinct messages: an unknown name should produce an error quoting it as "declares the encoding \"KLINGON-8\", which cannot be read", and bytes that are invalid in a known encoding should produce "is not valid GBK text". A file that declares UTF-8 must pass through unchanged.

The test builds each fixture by writing the document as UTF-8 and converting it with ConvertEncoding into the declared charset, asserting TConversion::Done. It then loads the file with LoadXmlFile and checks through XmlRoot and XmlText that the MenuName attribute reads back exactly. It covers GB2312, GBK, lowercase gb18030, ISO-8859-1 with "Café", and UTF-8. For the refusals, the test expects a TError whose text contains the reason, and fails if the load succeeds. It goes into its own anonymous namespace next to the existing FileIO tests, and this file needs the Xml header included.